When a cart began at the waiter main screen and a dish detail screen's send button fires, the send-order screen should open over the menu with the menu still visible but dimmed behind it. When that screen closes, the menu's cart should refresh so it shows what was sent.

Today the hand-over closure calls presentSendOrder(screen, false, false) in the isFromMain case. I haven't traced how that presentation looks, but it gives no dimmed view of the menu and no hook for when the send-order screen goes away. The whenClosed helper only ties a callback to a screen's destroyed signal. I'll add a dedicated presenter. It creates the screen through SendOrderLink::create, sets selectAndBack to false, sizes it to the ScreenHost window when one exists, and presents it unanimated with PresentationStyle::Custom so the menu stays behind as the dim backdrop. The close callback moves into the same function, connected to destroyed with the menu as context, which makes whenClosed redundant. I still need to grep for other callers of whenClosed and for header declarations before removing it.

Edge cases: a null menu, or a failed create, returns nullptr and presents nothing. If there is no window, the resize is skipped. If the menu dies first, Qt drops the connection. The caller also holds a QPointer and checks isOnScreen before calling getShopCartData. A test should check three things: closing the send-order screen refreshes the cart once while the menu is on screen; it does not refresh once the menu is gone; the non-isFromMain path still just dismisses.